Module tests still share process state. The CAN daemon and other modules read the global settings object, reach the board through a free Platform() accessor, and tick global watchdog counters. A test cannot give one module its own configuration or board, and one test's setup can leak into another. The daemon host should give a module everything it takes from the server: settings, board, stop state, unit republication, the panels' debug switches, watchdog ticks and time-switch registration. The test host should then supply all of these per instance, so each module test runs in isolation.

Today the test double records routed telegrams and client messages and owns a manual clock. Nothing else a module needs passes through it. The CAND daemon, for example, calls g_settings.m_cand_config.Get() in start(). It reads LogCanRead and LogCanWrite from g_settings, gets its link from Platform().Can_Link() and ticks Wd_Can directly. A test that edits a record therefore edits it for the whole process, and the board is whatever the global points to. I am widening CDaemonHost so all of this goes through Host(). The recording host has to implement every new pure virtual or it stops compiling.

The interface adds Settings(), Platform(), Stopping(), RepublishUnitsIn and RepublishPending, LogicDebug and ScriptDebug, WatchdogTick(WatchdogSwitch), and Register/UnregisterTimeSwitches. In the recording host I give each instance a mutable CSettings member. Settings() is const on the interface but returns a non-const reference, so the member must be mutable. For the board I keep a qvtest::RecordingPlatform as own_platform plus a CPlatform* platform that points at it by default. A test can swap in its own board without subclassing. Those are the only three new members that are not atomics. Every flag and counter the host answers is an atomic, because daemon worker, reader and tick threads call these from any thread while the test reads them.

RepublishUnitsIn only stores the last seconds asked for. RepublishPending is that value being nonzero, which matches the contract that a new request restarts the countdown without the host having to run one. Watchdog ticks go into an array of three atomics indexed by the enum's value; the enum has three values, LogicGui, Can and ModbusRead. A relaxed fetch_add is enough because they are only counters. WatchdogTicks lets a test read one. For time switches I store the pointer on register and clear it on unregister with compare_exchange_strong against the caller's own table. An unregister from a stale daemon then cannot wipe a newer registration. The server host probably wants the same guard, but that still needs a look.

The header comment should show a test setting a record through host.settings.m_x_config.Edit before constructing the daemon. The snapshot is taken at start, so the order matters. Tests should pin down a few things. A CAND daemon started on the recording host reads its config from host.settings, not from the global. Send and receive increment the Can watchdog count. Unregistering a different table leaves the registered one in place. RepublishPending follows the last request. Two hosts in one test must not see each other's settings.